In the central programming form, turning to another tab can leave a field half-typed or holding a refused value, and that value stays on a page that is now out of sight. When the user changes page by click, keyboard, Ctrl+Tab or assistive technology, a field that fails its check should keep the page shown. When the program changes page, a refused value should be dropped and the user told.

Right now the multi-row tab widget's Seleziona switches page with no checks, whoever asks: a click on a tab, the arrow keys in eventFilter, PassaPagina for Ctrl+Tab, setCurrentIndex/setCurrentWidget, and setTabVisible when it hides the current tab. The widget can't know about the form's checked fields, so I want a hook the owner can set. It is called before any real change, when there is already a current page and the new index differs. It is told whether the user asked for the change. Seleziona therefore needs an explicit `utente` argument, and every caller must pass it: true for clicks, arrow keys and Ctrl+Tab, false for the programmatic paths and for the first tab added. I could have had the form veto every change, but a programmatic change (setCurrentIndex, a hidden tab) has to go ahead. So in that case the answer is ignored, and the owner only gets the page ready.

One edge case: a click has already checked the new tab's button before the hook refuses. So on a refusal I set every tab's button again, checking the current tab's and unchecking the rest. The form's side probably runs VerificaUscita on the focused field and logs a message when it refuses. For programmatic changes it restores any pending CampoVerificato. Tests should pin down three things. A user tab change stays on the page when the field is refused. A programmatic change still switches and drops the pending value. Both the checked tab and currentIndex stay consistent.